When point-go is selected, the ordinary tracing commands still work on the same layout result point-go is filling in. A tracing step, undo, reset, virtual point or the final analysis can overwrite or disturb point-go's partly recorded layout. Point-go should hold the layout while it is selected. When it is complete, Finish should take point-go's result as the layout. If the device's lines change, the earlier layout should come back.

Today PointGo::Refresh, when the layout is not complete, clears m_tracer.Result() and rebuilds it as the device's lines. It then fills that same vector in place, and it works out the cursor from m_entry and m_line. So the tracer's own result and point-go's work are one object. Anything in the tracer that touches m_result (a step, an undo, AnalyseStep deducing a layout) competes with point-go. Finish runs Analyse even when point-go made the layout. I am moving point-go's work into its own PointGoResult. The tracer needs to know that point-go is selected so it can refuse. That is a flag set from Refresh plus RefusedForPointGo, which prompts with a text and returns true so callers can return early. AnalyseStep gives up while the flag is set. That way deduction can never replace point-go's layout.

The hand-off is explicit. AdoptResult swaps the complete result into m_result and into the record's m_setup->result, and sets m_layoutPresent. It saves the previous result, the record copy and the present flag in an optional Adoption, only on the first adoption. Keeping it in an optional, not in extra separate members, makes "adopted" mean exactly "something to restore". ReleaseAdopted puts back all three and does nothing when nothing was adopted. Both run inside a LayoutModel::ChangeScope. Tests should pin down four things. Finish with an incomplete point-go result refuses and leaves m_result alone. Finish when complete adopts it once. Release after a line change restores the old result and present flag. AnalyseStep returns false while point-go is selected. The callers of the tracing commands still need a look to add the RefusedForPointGo check.